The bench's generated test textures cover only DXT1, DXT5 and 32-bit RGBA. BC7 and BC6H textures are never produced, so their preview decoding is never measured against a peer tool and never checked. Test textures in both formats are wanted, and they must pass the preview header check with their whole surface.

The header-check test writes a few texture shapes with WriteTexture. It checks that the header is accepted, that the dimensions match, and that the file size equals kDdsHeaderBytes plus info.surfaceBytes. That size check assumes a fixed header length. BC7 and BC6H textures are written under a DX10 header, which is longer, so the test must no longer hardcode the header size. Instead I compare the file size against info.dataOffset plus info.surfaceBytes. That way the same assertion covers plain and DX10 files, and it checks where the preview code thinks the data starts.

I add a Bc7 shape at 64 by 32 and a Bc6h shape at 6 by 10. The 6 by 10 one is not a multiple of four, so it checks that the surface size rounds up to whole blocks for 16-byte blocks, as it already does for the Dxt1 case of the same size. The block contents are random bits that cycle through the modes, so this test says nothing about decoding. It checks only that the header and length agree. Other parts have to change to match: the format enum and its names, the texture command's format list, and the suite's peer command. The suite uses Pillow for BC7 and BC6H, because ImageMagick reads neither.